Tests cannot tell whether windows or timers are left behind after they run, because the emulated Win32 layer gives no way to count a process's user objects. Callers should be able to ask GetGuiResources for the current process's live windows and timers, so that leaks show up in tests.

This header declares the thread and clock calls (GetCurrentThreadId, GetTickCount, GetTickCount64) but has no resource query. Kernel handles are getting GetProcessHandleCount, which answers only for INVALID_HANDLE_VALUE as the current process and fails any other handle with ERROR_ACCESS_DENIED. I want GetGuiResources to follow that same pattern. It should count windows and timers together under GR_USEROBJECTS, using the real flag names (GR_GDIOBJECTS = 0, GR_USEROBJECTS = 1) so callers keep the Windows spelling. GDI objects are not tracked, so that flag answers 0 and does not fail. That is stated plainly in the comment.

The implementation, probably in the window and timer code, has to read both tables under their locks. The tricky case is a window's timer: destroying the window must drop its timers too, or the count leaks. A test should create a window and then a window timer plus a thread timer (with a null hwnd), and check +1 and then +3. It then kills the thread timer, destroys the window, and expects the count back at its start. It should also check that GDI reads 0 and that a foreign handle gives 0 with ERROR_ACCESS_DENIED.